The hardware-backup writer and the shared file-externalize code each carry their own private loop for writing a whole buffer to a descriptor. Both copies would loop for ever on a write that takes nothing. One shared, tested way to write every byte or fail is wanted.

Today writeHardwareBackup calls a file-local writeAll. That function retries on EINTR and otherwise advances by whatever write returns. A zero return leaves length unchanged, so the loop would spin. The platform tools file holds a nearly identical writeAll for binFileExternalize. I want one public writeFully(int fd, const void* data, size_t len), declared in VNL/PlatformTools.h next to binFileExternalize. It takes a void pointer, so callers no longer cast to bytes. It rejects a negative fd, and a null pointer with a nonzero length. It keeps retrying on EINTR and treats any other non-positive return as failure. Sharing the helper is better than patching both local copies, because the copies would drift apart.

In this file I include PlatformTools.h, drop the local writeAll, and call writeFully. The close-and-return-path logic stays as it is. A test should write a large buffer and read back exactly those bytes. It should accept null with length 0, reject null with a nonzero length, and fail on a read-only descriptor and on -1.